The runtime file layer offers a whole-file read, `readWholeFile`, next to the block read. Only the block read has a brake against endless devices such as /dev/zero. The whole-file read has to be kept away from those devices in the tests. It also carries its own benchmark, and it presumably no longer has a caller in the game. Two ways of reading a file means two sets of behaviour to keep right and to test. The aim is to have one reading path, the bounded block read. The whole-file read and everything that exists only to support it should go, and file reading should stay as well covered as it is now.

`readWholeFile` opens the path through `openRegular`. An absent file gives an empty buffer and success. Otherwise it calls `readAll`, which sizes a scratch vector from `fstat` (size plus one, so the end shows up in one call) or falls back to `kBlockSize`. `readAll` then grows the vector by `kBlockSize` until a read comes back short. On failure the status names the path and the caller's buffer is left alone. Nothing stops it on an endless device, which is why the odd-files test skips /dev/zero and /dev/urandom for it. `readBlocks` already covers the same refusals for odd files.

I would rather remove it than add a size limit. A limit only earns its keep if something needs to load a whole file, and before deleting anything I still need to search the project for callers. If none turn up, the function, its `readAll` helper, the declaration in the header and the `BM_ReadWholeFileIntoVector` benchmark all go together. The plain `BM_ReadWholeFile` benchmark measures the cost floor, not this function, so it stays.

One test depends on it by accident. `WriteAt.ThroughALinkWritesTheFileItLeadsTo` uses the whole-file read to show that a link to a missing file reads as empty before anything is written. That check still matters, so I will express it with `readBlocks` and a block size of 16. The callback adds up the bytes it is handed and returns true, the call must succeed, and the total must be zero. This pins down that the block read follows a link whose target does not exist yet and treats the missing target as empty. After that the writes through the link go ahead as before.

The three `ReadWholeFile` tests go with the function: absent file, a large file of 3 MiB plus 77 bytes, and the failure that keeps the buffer. So does its half of `OddFiles.AreNotRead`. The `readBlocks` checks in that loop remain: the refusal, nothing handed on, and the file left untouched. Those now carry the odd-file coverage on their own. Large-file reading stays covered by the block-read tests, which include a short last block. I should make sure no other test file or benchmark still includes or names the removed function.